Generating code from a form that has no SOURCE box, or whose SOURCE box sits below another box (for example a form drawn top-down with WORK above SOURCE), writes no source file and gives no reason. The CODE output should say in one line why nothing was written and, if a SOURCE box exists, name it, so the user knows to move it to the root of the tree.

In run, after the WORK check, the code sorts the links and builds the child tree by y. It then reads the wtype and itype data and walks the boxes in gen_range. Sources come only from boxes where is_root_source holds, meaning a SOURCE kind whose child_tree parent is negative. If there is no such box, the walk produces nothing and the user sees no output at all. I will add a check right after child_tree_build_by_y, since the parent links only exist from that point. It scans gen_range and returns 0 at the first root SOURCE box. Along the way it remembers the first SOURCE box that has a parent, so the message can name it.

There are two messages, each one line ending in CRLF. One says no SOURCE box exists. The other names the box and says it has a box above it and should be placed at the root. The check sends the line through code_print and run returns 1.

I am not using refuse, as the WORK check does, because this message should appear on the CODE output. A test should cover both cases. It should confirm that no work.c is written, that the output contains the expected text, and that exactly one new ★ line appears.